The wizard lets a step's button start its program again while the previous one is still running. A double click launches a second sendra, which hands its files to the first and exits 0 at once, so the note says "Done" while the first is still sending. Pressing the button while the step's program runs should start nothing, and the note should report how that program actually ended.

Once the wizard ignores a press while the step's last program has not ended, the fixture's runStep helper becomes fragile. It presses the button and then waits for one more run in release. If an earlier run of the same step has ended but its exit has not yet been delivered, the press is ignored and waitForRuns times out. Tests that run a step several times, such as the bootldrpc loop that now calls runStep(4), would fail intermittently.

So before pressing, runStep polls while the step's outcome text ends with " started". On each pass it calls wizard->DeliverProgramExits and sleeps 5 ms, giving up after a 10-second deadline. I wait on the note rather than on host exit counts because the note is what the wizard itself uses to decide whether the step is busy. The deadline keeps a stuck program from hanging the suite; waitForRuns then reports the failure. The helper needs chrono and thread. A separate test should pin down that a second press shows "still running", starts no new run, and that the real exit code ends up in the note.